A batch run currently leaves no record once it finishes. Afterwards there is no way to tell when a run began, which reader and settings it used, what input it took, or how it ended. We want each batch run on an opened reader to write a history entry. The entry should be written when the run starts, once its input is known and before anything goes to the reader. A firmware update reads its image before the switch, so its entry must come before the switch. The entry is completed when the run ends, with the result and, on failure, the first error in the same words -a would report. Terminal output must not change.

Today `batch_run` opens the reader, identifies firmware when needed, and hands off to `batch_run_opened`. That function prepares the input, may switch firmware, opens the output, and runs the operation. Errors reach the user only through diag messages, and the run returns an int32 result. Nothing is kept after that. I need two points in the run. The first is a started point, taken once the input is known. In the common case that is after `prepare_input(run, false)` and `open_output`, right before protocol input and the pause. With `-u`, the image is read in the first `prepare_input` and the switch phase already exchanges with the reader, so there the started point has to come before the switch. Both call sites stay in `batch_run_opened`. I still need to check that `history_started` records only once when a firmware update passes both points.

The ended point needs the result and a readable first error. The error texts are emitted deep inside the phases through diag. Threading a string back out of every phase would touch far too much. Instead I wrap `batch_run_opened` in `run_with_history`. It opens the history file and temporarily redirects diag to a target that does two things. It keeps the first message at level 1 or below, which is the same rule -a uses for its error field. It also writes every message whose level the verbosity allows, so what the user sees stays exactly as before. The redirect is only installed when the history file actually opened, and it is reset to nullptr afterwards. The History object lives on the stack, so `run->history.history` is cleared before returning.

A few edge cases matter. Kept messages end in newlines, so I trim them off. A failure that printed nothing would otherwise leave an empty error, so I fall back to `run_failure_words(plan, result)`. The -a expectations show the same treatment: a refusal that printed nothing now reports "Function … answered -4". On success the error field is empty. Failures in `firmware_identify` return before the wrapper and so get no entry. That seems acceptable for now, but it is worth noting. Fields written to the file need sanitising into single tab-free, valid-UTF-8 fields, which is what `text_field` and `text_fields_line` cover.

Tests have to pin down several things. Existing process tests must not start writing history, so the runner sets the history variable empty by default and can also leave it unset or pass other environment variables. A dedicated case should check that the started line appears for normal runs and before the switch for `-u`. It should check that the ended line carries the result and the first error without trailing newlines. It should also check that stdout and stderr are byte-identical to a run without history.